The service model keeps its own transmitter/receiver kind. It runs parallel to the endpoint library's kind, and the poller has to translate between them and drop unknown reads itself. The model should use the endpoint's kind directly. It must still guarantee that a read unable to tell transmitter from receiver never adds or alters a device.

Today the service header declares its own two-valued enum, Kind with Tx and Rx, with a ToString beside it. The poller in ReadIdentity has to map endpoint::Kind onto it and filter out endpoint::Kind::Unknown before building a Sighting. So the rule "no device of unknown kind" lives in the caller, and Model::ApplyIdentity never sees such a read. I want one kind type: the header pulls in endpoint/Types.h and aliases endpoint::Kind, and the local ToString goes away. Because Kind::Unknown now reaches the model, ApplyIdentity itself must return early on it, before try_emplace creates an entry or a Watch records anything. Putting the guard in the model, not the poller, makes the invariant hold for every caller.

The poller then only checks the MAC and passes d.kind through. Serialisation presumably still needs a "tx"/"rx" string from whatever the endpoint types provide, and that needs a look. The test should cover two cases. An unknown read for a new MAC adds nothing. An unknown read for an existing receiver leaves its address and kind untouched and emits no events. The fuzzer should mix in unknown kinds and abort if any stored device ends up Unknown.